The command functions (recording a junction, opening a picture, opening or saving a data file) each take the whole application object, even though each one needs only a small part of it. Because of this, they are tied to everything the application owns, and it is hard to see what any of them actually reads or changes. I want each command to ask only for what it really uses, while behaving exactly as it does now. Its needs should then be clear from its signature, and the commands should be easier to reuse and test separately.

Today every free function in the commands namespace takes the application object by reference. That holds for recordJunction, openPictureAt, savedatafile and openDataFileAt, and every caller simply passes it along: the command-line file opener, the journal tests, the picture-opening tests, and this test file, whose helpers such as recordWing pass t.venalis. The command-line helper preloadFirstPicture does the same, although all it does is reach through the application to the document's picture loading and call preload.

The problem is coupling, not a wrong result. When a function takes the whole application, nothing stops it from reaching into windows, the document, settings or the desktop, and its signature says nothing about which of these it touches. I want the dependencies to appear at the call site, so a reader, or a later test, can see what a command needs.

My plan is to give the application one accessor that returns a bundle of the shared things most commands need. Recording a junction, opening a picture and saving take only that bundle. Opening a data file needs more, so openDataFileAt also takes the main window and a data-file hold object, each passed explicitly. preloadFirstPicture needs only the picture loading, so it takes that directly. I prefer this to splitting every command into its own long list of parameters, which would bury the common calls in arguments, and to keeping the application reference while only documenting what is used, which would not stop the coupling from growing back. A single context for the common case, with the extra pieces named where they are truly needed, keeps ordinary calls short and makes the unusual needs visible.

Some details need care. The main window is passed by reference, so callers dereference mainWindow(). I should check that it cannot be null at any place where a data file is opened, including the command-line path, which probably runs early in startup. The context should refer to the application's live objects, not copies, because the tests check document state, undo and redo, and picture paths through t.venalis after each command. A copy would quietly break those checks. The data-file hold presumably carries state from one open or save to the next, so the data file's name must still carry over as the journal test expects.

Beyond the command implementations and their declarations, every caller has to be updated: the command-line file opener, the journal keeper tests, the picture-opening tests, and this test file's helpers and test bodies, including the case that builds a second TestApp and opens the saved file in it. That case must use the second app's own context, main window and hold, not the first app's, or the test would be checking the wrong document.

No new test is needed for behaviour, because nothing about behaviour should change. The existing tests already cover what matters: the next picture after junction G, overwrite prompts, zoom kept between pictures, saving writing exactly the grid text with the pictures next to it, reopening restoring the row-to-picture records, companion notes, and the journal's unsaved-wing count and data file name. If all of these pass unchanged, with only their call sites updated, that shows the narrower signatures keep behaviour the same.